The shared test-support header has redundancies. It keeps a `TempFolder` alias that only renames `ScratchFolder`, so tests use two names for one thing. `fileText` reads files with its own stream code instead of the existing reader. Tests should use one name and one way to read files.

Today `fileText` opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included, alongside `<sstream>`. Beside it sits `using TempFolder = ScratchFolder;`, which adds nothing but a second name. I will make `fileText` return `readFile(path).value_or("")`. That keeps its documented contract of empty when unreadable, and it probably matches the binary read, though I still need to check that `readFile` reads raw bytes. I will drop the two includes the old stream code needed, along with `<sstream>`. I'm removing the alias rather than keeping it, so the tests converge on one name.

Every test that says `testsupport::TempFolder` or `using testsupport::TempFolder` has to switch to `ScratchFolder`. That covers the allocation-failure, wide-tree, hostile-document, loader and deep-tree tests. Existing comparisons of `fileText` outputs, such as deep.xml against copy.xml, should keep passing unchanged. A missing file should still give an empty string.